Hand-eye calibration is slow on large capture sets. For TSAI, HORAUD and DANIILIDIS, whenever no correction applies, the library hands the work to cv::calibrateHandEye. That call allocates matrices for every pair of captures and decomposes all their rows at once, which costs about a second per method at 300 captures. Every method should be computed by the library itself, as PARK and ANDREFF already are, with results equal to OpenCV's to rounding. The one exception is fewer than 3 captures: OpenCV's own error message should still reach the user there.

Today solveHandEyeEquation first asks solveHandEyeWithCorrection for a result. That function returns a value only for TSAI, HORAUD or DANIILIDIS, and only when the OpenCV build lacks the 4.11 corrections and some motion would trigger one of its faults. Otherwise it returns std::nullopt. After that check, PARK and ANDREFF run our pairwise solvers from 3 captures upward. Everything else falls through to cv::calibrateHandEye. So the common case for the three corrected methods goes through OpenCV's expensive all-pairs decomposition, even though our corrected solvers already compute the same thing.

Since the corrected solvers equal OpenCV's result to rounding where no correction applies, the version gate is no longer needed. I can drop kOpenCvHasCorrections and the old-conversion sign detection, oldOpenCvQuaternionHasNegativeRealPart and oldConversionFlipsSomeQuaternion, and always use our own computation. I replace the optional-returning function with solveCorrectedHandEye, which takes the motions from handEyeMotionsOfAllPairs and throws std::invalid_argument for a method it does not handle. The dispatcher then switches on the method: PARK, ANDREFF, and the corrected solver by default. Below 3 captures it still calls cv::calibrateHandEye, so OpenCV raises its own error. One thing to check is that a value that is no method at all, with 3 or more captures, now reaches the default branch and throws std::invalid_argument; the header comment should say so. TSAI with fewer than 2 informative motions still returns an empty matrix.

The test that claimed TSAI, HORAUD and DANIILIDIS match OpenCV bit for bit no longer holds. Every method now gets the same bound: the infinity norm against openCvSolution must be below 1e-13. I rename the test to say "to rounding" and reword the file's top comment to match. The accuracy expectations against kTcpTCamera stay unchanged.